The mouse wheel currently does nothing outside the font and file browsers. Page Up, Page Down, Home and End are also ignored. On a document or sidebar bigger than the screen, I want the wheel to scroll whatever is under the pointer, sideways with Shift or a sideways wheel. The paging keys should move an open browser's list or the document view. Right now there is no way to get around a large canvas.

Today handleScroll ignores the pointer position. It only feeds a delta to scrollFontList when the font browser is open, or to scrollBrowse when the file browser is open. Otherwise the wheel does nothing. The decoder turns any wheel button into an up/down scroll and drops the sideways bit and the Shift bit. It also has no mapping for the ESC [ n ~ paging keys or the H/F finals. So the canvas can't be scrolled. I'll keep the browsers first, since a modal list should take the wheel wherever the pointer is. After that I route by position: a sidebar hit goes to scrollSidebar, a docCell hit goes to scrollView on the vertical or horizontal axis. I scale by a wheel step rather than one row so large documents move fast enough.

The header needs a sideways parameter on handleScroll, plus a new handleNavKey taking NavKey and the layout. Nav keys should do nothing while text is being typed, so they don't hijack text entry. Tests should pin down several things. Buttons 66/67 and Shift+wheel come out as sideways. The sequences 1~/7~ and H both mean home. The wheel over the sidebar leaves the view untouched. An open browser swallows PgDn.